Across the sources the formatting is uneven. Trailing comments sit in columns that do not line up. Long string arguments and long expectations wrap in different ways. Short switch cases in some places span several lines. In the IniFile tests, one comment is off by a column, a run of trailing comments is padded wider than needed, and one long expectation is wrapped differently from the others. Bring the file into the project's standard automatic formatting so that later edits produce clean, reviewable changes and no whitespace noise.

The IniFile tests are hand-formatted. In ReadsAsThePlatformDoes, the comment after the read of "Other" in section "Main" starts one column left of the comment above it. In WritesInPlaceAndAppendsAtTheEndOfASection, the three writeString calls have comments padded out with extra spaces instead of aligned one space past the longest statement. The long EXPECT_EQ on readFile(ini.path()) keeps its first argument on the opening line and squeezes the expected string under it. That wrapping probably runs past the column limit used elsewhere.

I want the result to match what the project's formatter produces, and the other test files and sources are being reformatted the same way. So I am not picking a style by hand. I am applying the formatter's choices. Trailing comments get aligned to the minimum common column. When an argument does not fit even when aligned under the opening parenthesis, the arguments break after that parenthesis. The same rules show up in the other files: enum comments realigned, arguments broken onto their own lines, and short case bodies joined onto one line. Keeping every file consistent matters more than any one layout I might prefer.

None of this may change behaviour. The expected strings, especially the one with the CRLF sequence, must keep every byte, and only whitespace outside the literals may move. I'll check that no literal is split or joined. The existing tests are the check: they must still compile and pass unchanged. No new test is needed, because nothing in the code's logic changes.